A long QR payload is still costly: the command copies its text out of the input line, and the report may build up in full before anything reaches the console. Output should leave in pieces while encoding goes on, with memory bounded by one chunk and the console's buffer.

Today the QrEncodeCommand handler prints the header from frame_count and then prints each frame from inside for_each_frame, so frames are never listed first. Its comment claims the cost is one frame's memory, but that ignores the payload text the command owns and whatever the console output holds before it is written. I am reworking the parsed commands so they probably refer to the input line as views instead of owning copies, and so the console sink probably drains in pieces. That makes the comment wrong, so I am restating it as one chunk's text plus the console's buffer, with the report leaving while encoding continues.

The view change reaches other handlers. ZkProveCommand's statement stops being an owning string, while prove_solvency still wants one, so I build a std::string at the call. Converting there keeps the proof code untouched and copies only this one short field. A test should check that QR frames and the ZK proof output are unchanged, and that output appears before a long encoding finishes.